The outline geometry is awkward to use and to test. Every point travels as two loose floats, often through out-parameters. Circles are passed as a separate centre x, centre y and radius. Solving the body outline and intersecting the upper outline both need a whole document, even though they only read the design parameters and write or read the outline. As a result the tests are full of scratch variables and repeated argument lists. The code should work with whole points, circles and segments as values. Outline solving and upper-outline intersection should be callable from just the data they need, and their results should be returned rather than written into the document. The tests should read more plainly and exercise the same geometry as before.

Today the body-outline tests call `pointOnCircle(cx, cy, r, angle, x, y)` with the arc's three fields spelled out and two output floats. `pointDistanceToCircle` takes a bare x and y. The tangent lines are read field by field as x1, y1, x2 and y2. `solveBodyOutline(t.doc)` mutates the document. `intersectUpperOutline(t.doc, x1, y1, x2, y2, x, y)` takes the whole document plus six loose floats. `expectJoined` shows the cost: it declares x, y, x2 and y2 up front and reuses them across four different joins, which makes it easy to compare the wrong pair.

The need is a value-based geometry layer. The plan is for `pointOnCircle` to take a circle and an angle and return a point. An outline arc should hand out its `circle()` and `centre()`, and a tangent line its `segment()` with `from` and `to`. With those, `pointDistanceToCircle` becomes `std::fabs(distance(p, a.centre()) - a.r)` on points. Each join check in `expectJoined` gets its own named `p` and `q` instead of recycled scalars. I am keeping the tangent's raw x1/y1/x2/y2 fields where the test compares them directly against a computed point, so those fields still need to exist. The shoulder special case also stays as it is: it returns early when `shoulderArc.r` is zero and compares the upper bout's end y against `shoulderArc.cy`.

For the solver, `solveBodyOutline` should take the parameters and the body circles and return the outline. The cutaway test then assigns `t.doc.outline = solveBodyOutline(t.doc.params, bodyCircles(t.doc.params))`. I prefer this over keeping a document-taking wrapper: the point is to make the solver a pure function, and a wrapper would keep the document dependency alive in callers. Likewise, `intersectUpperOutline` takes the outline, the parameters and a segment, and fills a `Point`. Passing the params separately is still needed, probably for the neck-flat width. Other callers of both functions will need updating; I still need to check where they are.

The point type's name matters. Another geometry source file has its own local `Point` struct in double precision for offsetting. That local struct would collide with or shadow the shared float `Point`, so I am renaming it to `XY` with a comment that it is a point or direction in double precision. Splitting steps out of the document also affects the fretboard tests: their `drawBoard` helper now has to call `solveFretboardEdges(t.doc.neck, t.doc.params)` before drawing, since edge solving becomes its own step. `drawOutline` appears to live in an outline-drawing header now, so this test file must include `geometry/outline_drawing.h`.

For edge cases, the upper-outline test must keep its exact expectations. A vertical segment at x = 1 through the flat returns `UPPER_NECK_FLAT` with x exactly 1 and y near 19.4. A segment at x = 1.25 starting at 19.3 counts as `UPPER_SHOULDER`, not the flat. The shoulder crossing at the arc's mid-angle keeps its coarse 0.05 tolerance because of the rounded discriminant. A horizontal cut at y = 16.39 lands near x = 5.625. A vertical cut at x = 5.5 crosses the circle twice and must pick the point above `upperBoutArc.cy`. A segment away from the outline gives `UPPER_NONE`.

The tests should pin down that the refactor changes no numbers. The tolerances stay as they are: 2e-3 for the joins, including the tail arc's end lying on the lower bout circle. That check becomes a single nested expression rather than a scratch-variable dance. The labels, presets and cutaway expectations carry over untouched.